The window's test rig always builds the form with its own real TCP socket, so no test can put in a socket that misbehaves. One case matters here: a disconnect where the socket never finishes closing, which should end in an error and not hang. Separately, each test file keeps its own copy of the hex-to-bytes helper, and the copies need to become one shared helper.

Today `WindowRig` has a public default constructor that forwards a fresh `RecordingServices` to a private constructor. That constructor keeps the raw `services` pointer and then moves the unique_ptr into `form`. Nothing else reaches `Form1`, so the form always uses its own socket. I'll let the public constructor take an optional `SocketControl *socket`, defaulting to nullptr, and pass it through the private constructor into `Form1`. I keep the two-step delegation because the raw pointer has to be taken before the move. The default keeps every existing `WindowRig rig;` working, and `explicit` stops a stray pointer from turning into a rig. `Form1` probably needs a constructor that accepts the socket and falls back to its own socket on nullptr; that still needs a look. The rig does not own the socket, so the test must declare it before the rig so that it outlives it.

The local `hex` here strips blanks before `fromHex`. The copies in other files pass the text to `fromHex` directly. I'll remove this copy and include a shared `test_bytes.h` instead. I still need to check that the shared version handles spaced strings like "00 06 01" the same way.

The new test should drive a disconnect with a socket whose `Close()` only reaches Closing. It should pin down four things: at least 2 seconds pass by the window's clock, the status reads "Error disconnect!" in yellow, the buttons stay in the connected state, and `busyDepth` returns to 0.